The application always speaks Chinese. Even the critical error dialog has a hard-coded "错误" title. Users on non-Chinese desktops should get the interface in their desktop language at startup, and then in the language they chose in settings once those settings are loaded.

Right now the TApplication constructor only forwards argc and argv to QApplication. No translator is ever installed. HandleError only shows a message box when the message has a non-ASCII character, which it takes to mean the message is one of ours. It then uses a QStringLiteral "错误" title, so the title can never change with the language. I want a language in place from the very start, because errors can come up before the settings are read. So the constructor will install a language from an empty string, which means the desktop's preference decides. A separate ApplyLanguageSetting will then install the user's saved choice once settings exist.

The install and lookup logic goes into a shared ui_language header, which I still have to write. I also need to find out where the settings load so I can call ApplyLanguageSetting there.

I'll route the title through QCoreApplication::translate with the class context, not tr, so the context string is fixed and lupdate can pick it up. The ASCII check stays as it is. One caveat: once messages are translated to English, that heuristic will probably miss them, and it still needs a look.

Tests should pin down two things. With an empty language, the desktop locale is chosen. After ApplyLanguageSetting, the stored language replaces it.